The test that loads each hierarchy seed of the sound-bank fuzz target covers buses, sounds and attenuation, but it does not cover motion objects. Motion sources are now a real game path, since the game adds a rumble device for player 0. The test should confirm that a well-formed motion seed loads. It should also confirm that a motion seed whose source count runs past the object's end is refused, and that the loader logs why.

Right now the test walks three named seeds in tests/fuzz/corpus/sound_bank. Each seed is paired with the SNRESULT its loader should give. After loading them, the test checks a bus duck volume and two logged messages: the eight-curves message and the message about bus 9's duck running past the object. Motion objects have their own parsing. A bad source count there could over-read or allocate a large amount, and nothing here would notice. I want two more seeds. "motion-objects" should return SN_Success. "motion-source-count-past-object" should return SN_Failure. The corpus files probably still need to be written so that they exist under exactly those names.

A failure code alone does not show that the failure came from the count check and not from some earlier parse error. So I also assert the exact log line: "Motion source 3: 268435456 sources cannot fit in the 8 bytes left". That line pins the object, the declared count, and the remaining size. Keeping the seeds in this shared loop reuses the fuzz corpus as regression input, so I don't need separate fixtures. The log text has to match what the loader emits word for word, and that still needs checking.